A signal handler that runs while a tournament day is being played can free the host, reload its records or swap its database. Today an engine only notices this by polling the host afterward. The same check has to run after every emit. Each emit should tell the engine whether the day may continue, so the engine stops at once and does not touch a host that may already be gone.

The TournamentHost interface is changing. The three emit methods now return a nodiscard bool that means "the day goes on". The old day_interrupted is replaced by day_goes_on, which has the opposite sense. There is also a new host_id, which returns an ObjectID. A caller that makes another object emit holds this id and uses still_exists to check that the host survived. This class overrides that interface, so its declarations have to follow. Otherwise it no longer compiles as a TournamentHost.

This header probably belongs to the script-facing probe. Its emit methods return day_goes_on(), which is simply !interrupted. A script holds the probe while it runs, so no handler can free it and no existence check is needed. host_id returns the probe's instance id. Its callers discard the engines' new results explicitly, because a script sees any interruption in the stage it reads back. A test should check three things. An emit returns false once the interrupted flag is set. day_goes_on is the inverse of that flag. host_id equals get_instance_id.